Operations built as fast builtins lose speed when placed in a class. Today every call through an instance first builds a bound-method object, or goes through a separate wrapping descriptor. Such a call should pass the instance straight in, the way the host's own method descriptors do. Reading the operation from an instance should still give a bound method, and reading it from the class should give the function itself. Names, qualname, doc and the TypeError texts must stay as they are.

At present `fast_function` builds a builtin function from a `PyMethodDef` (METH_FASTCALL | METH_KEYWORDS) whose self is a capsule holding the `FastFunction`, and `enter` pulls the function out of the capsule. A builtin function does not bind, so a class placement needs extra work. The `method_descriptor` helper wraps it in its own descriptor type, and an instance call still allocates a bound method. I want a small object type of my own that carries a vectorcall slot and a pointer to the `FastFunction`. It is flagged as a method descriptor, so the host's method-call path passes the instance as the first argument without binding. A `tp_descr_get` returns a `PyMethod_New` for an instance, or the function itself when read from the class or with None.

Several other parts follow from that. `method_descriptor` must pass these objects through unchanged, so the header declares `is_fast_function`. Deallocation deletes the `FastFunction` and drops the type reference, which suggests a heap type. The getters have to supply `__name__`, `__qualname__`, `__doc__` and `__func__`, and `__doc__` gives None when no doc is set. Since calls no longer go through the builtin machinery, `enter` takes the recursion guard itself so that a self-calling override cannot exhaust the C stack. Tests should check calls through an instance and through the class, the bound-method identity, the attribute values, the missing-argument messages, and deep recursion raising RecursionError.